In the score-entry screen, a value rejected in one of the entry boxes is silently lost when the operator moves to another student. Instead, the row should stay put until the bad value is corrected or cleared, and the operator should be told why it was refused.

Right now commitEntry and commitTypedEntries refuse a bad value, but nothing stops navigation. Dataset::setCurrentRow posts the edit and moves on, and the refused text in the box is dropped. So the refusal has to be consulted before any row change. Dataset grows a before-scroll guard that setCurrentRow, next, prior and locate ask before moving. I hook into that rather than into each grid or toolbar action, so no route is missed. The guard must run before the post, so the edit stays in Edit state behind a refusal.

On the form, refusalOf turns a box's text into the message ScoreEditRefusal would give. Entry needs a caption and unit so that message can name the item and its range. pendingRefusal finds the first offending box. mayLeaveRow reports the refusal and focuses that box. The grid's editFailed handler also refocuses it. The destructor must clear the guard, since the boxes die before the dataset. A test should pin down that the guard is not asked for the same row, that the row, edit state and currentChanged stay untouched on refusal, and that clearing it lets the move post.